Tool windows that show values taken from the settings do not learn when a settings file is read into the main window, so they can keep showing stale values. Other parts of the app also cannot set the main window's status line (file name, source size, dots per inch), because only the window itself can. Tool windows should refresh after a settings read, and other code should be able to set the status line.

Right now MainWindow::ReadSettingsFile fills settings_, applies the skin and, when a parameters window exists, pushes the values into it through params_->ApplySettings. Any other tool window that takes its values from Settings() has no way to know a file was just read. Having ReadSettingsFile call each such window directly would tie the main window to every tool window. I prefer a signal, settingsRead, emitted right after the parameters window is updated and inside the same branch, so it fires only when a file's values actually went into Settings(). Each tool window connects to it and reads the values itself.

SetStatus is a private helper today. Tool windows and their wiring probably need to refresh the status line, so I move it to the public section and document what it shows. Its behaviour stays the same. A test should check that reading a valid settings file emits settingsRead exactly once, and that a read which leaves the branch without applying values does not emit it.